The photo list does not accept HEIC/HEIF or WebP files, even though phones and browsers produce them all the time. They should be added, previewed and converted like the other types. Their recorded orientation should be honoured, so portrait shots do not come out sideways.

Today PhotoFileOrientation tells JPEG, TIFF and PNG apart by their first bytes. It reads the orientation from APP1 Exif, from the first TIFF directory, or from the eXIf chunk. Anything else gets 0. Once the list and the decoder take HEIF and WebP, those files would lose their orientation. So the header reader has to learn both formats, and the comment in this header should say so.

For WebP I walk the RIFF chunks after the 12-byte header, looking for EXIF. The chunk may come after the picture in a VP8X file, and each chunk is padded to an even length. For HEIF I check for ftyp at byte 4 and hand off to a separate HeifOrientation. HEIF's own rotation and mirror properties come before its EXIF, so this does not fit the chunk walk.

The guarantee stays the same: no throws and 0 on any failure. The extension table, the open-dialog filters and the decoder need updating too. Tests should pin the new type text and icons. They should also check that every listed extension appears in the dialog's first filter.